Deeply nested script input, such as long runs of parentheses or very long operator chains, and deep recursion on threads with small stacks can exhaust the native stack and crash the host process. These cases should end in an ordinary script error instead, whatever the thread's stack size.

The parser is recursive descent. parseStatement, parseNot and parseUnary each recurse into themselves or into deeper expression levels with no bound. Two hundred thousand opening parentheses, or a very long chain of "+ 1", therefore turn directly into native stack frames. The evaluator's DepthGuard counts calls against kMaxCallDepth. A fixed count cannot fit every thread, though, because a 256 KB worker stack runs out long before the count does. So I want a check that asks how much stack is actually left, through a shared stackNearlyExhausted helper in ScriptStack.h. I don't want to add another fixed depth number. In the parser, a small checkNesting wrapper calls failAt on the current token. That makes the failure a ScriptSyntaxError with a position, not a crash.

I place the check at the recursion entry points: statements, not, and unary. That probably covers parenthesised expressions and binary chains, since both pass back through these points. The compiler's expr and stmt need the same check. DepthGuard should test first and increment only after both tests pass, so a throw leaves depth unchanged. The test should pin down several things. Deep parentheses and long chains both throw ScriptSyntaxError. The interpreter still runs "1 + 1" afterwards. Unbounded recursion on a 256 KB pthread reports "nested too deeply" and does not crash.